Two SELECT test suites, the subquery one and the correlated-subquery one, each define their own case struct and the same loop. It runs each query, compares its rows, and reports an exception as a failure naming the query before going on. This copied code should live once in the shared SELECT test fixture, so new table-driven query tests can reuse it and the two copies cannot drift apart.

Right now the Subquery and CorrelatedSubquery tests each declare a local struct holding the SQL text and its expected rows. Each then loops over the cases, calls RowsFor, and uses EXPECT_EQ with the SQL streamed as context. A thrown std::exception is caught and turned into ADD_FAILURE with the SQL and error.what(), so one bad query does not stop the rest. The correlated file also keeps its own Rows alias only for that struct. I'll move the struct and the loop into SelectTest as QueryCase and ExpectRowsOfEach. The loop will take a std::span of const cases, so a plain const array converts to it directly.

The catch has to stay inside the loop. Otherwise a throwing case would end the run and the later cases would never report. The header then needs <span> and <exception>. Both suites keep their own checks afterward, such as TemporaryTables().empty(), and the Rows alias in the correlated file goes away. A useful check is that a failing query still names its SQL in the message while the following cases run anyway.